When a packed picture member is unpacked, all of its declared length is inflated and written out before anyone checks that the result is a picture the program can read. A member whose first bytes are not an EMF or WMF header is still fully unpacked. The wanted outcome is that such a member is refused as soon as its opening bytes are known.

The metafile loader already recognizes its inputs. ReadEmfHeader rejects anything under 88 bytes, or whose first dword is not 1, or whose dword at offset 40 is not EmfSignature. ReadWmfHeader recognizes a plain or placeable WMF. Those checks are only reached when a whole file is loaded, though. The unpacker is gaining a check on the head of each member, keyed by the member's extension, and it needs a metafile entry that takes only those first bytes. The whole ReadEmfHeader is too strict for that. It also checks the header size against the buffer, and the head may be shorter than the full header. So I'll pull the signature test out into EmfSignatureAt, let ReadEmfHeader call it, and build MetafileHeadFits from EmfSignatureAt or ReadWmfHeader(...).has_value().

The comment in the header should say that the head is at least 88 bytes, or the whole file if the file is shorter. A WMF is stored under the .EMF name too, so both kinds must pass.

Tests should pin down the following:
- An EMF head passes.
- A placeable WMF head and a plain WMF head pass.
- A buffer shorter than 88 bytes that carries the EMF signature fails.
- Random bytes fail.
- A member whose head fails raises EEditDataNotPicture before anything is written.